The spam score rises and falls at many points in the body checks, but no record says which rule caused each change. When a mail gets a surprising index, nobody can tell which checks added or removed how much. Every index change needs to carry a readable name of the rule behind it, such as the indicator text or a short description, so that a score can be explained.

In this file, the signed-or-encoded body check picks between kMarkupAfterSignatureIncrement and kSignedBodyIncrement with a single ternary passed to AddIncrement. The empty-body check pushes kEmptyBodyIndicator and adds kEmptyBodyIncrement. The English-text check lowers the index by removedShare / kEnglishShareDivisor. None of these calls says where the change came from. Other files are changing IncreaseIndex and DecreaseIndex to take a name as a second argument. So each call here has to pass a label, and AddIncrement probably has to take one too and pass it through.

Where an indicator already exists I reuse it. For the empty body that is kEmptyBodyIndicator, so the record matches what the user sees. Where there is none, I write a short description: "English words", "signed body", and "signed body with markup after the signature". A label in a ternary beside the value would work, but it is harder to read. So I split the signed branch into an explicit if/else, one increment and label per case. The return values and conditions stay as they are. Tests should check that each path records the right label with the same amount as before, and that scores do not change.